The results test fixture still names record-store records by opaque numeric handles such as kDb223, kDb254, kDb260 and kDb245. It also names the result switches with a separate switch vocabulary, which does not match the group naming that the production code is moving toward. Because of this, the fixture is hard to read. Nobody can tell what "record 254" holds without looking it up, and the comment that maps switches to flags is out of step with the code. The fixture should use descriptive names for the node values, residuals, layout result codes and current time, and the same group names as production.

The shared ResultsTest fixture builds a small model. It sets three nodes, writes the result-code layout into kDb223, puts per-node values into kDb254 and per-node residuals into kDb260, and writes the current time into kDb245. It then switches on displacement and the "reaction" flag through kSwitchDisplacement and kSwitchVelocity. The numbers say nothing about what each record holds. In the production code, updateRotationFlag is moving from raw keyword codes like 0x40000143 to named kGroup constants, probably from core/store/keyword_code.h. So the tests should use the same names. If they don't, they end up with a second, diverging spelling.

I'll rename only the identifiers: kDb223 becomes kDbLayoutResultCodes, kDb254 becomes kDbNodeValues, kDb260 becomes kDbNodeResidual, kDb245 becomes kDbCurrentTime, and the kSwitch names become their kGroup counterparts. The explanatory comment above layout() gets the new names too. I am not adding aliases that keep the old names working. Aliases would let both spellings live on and would undo the point of the rename. The record contents, the layout fields (highestNode 3, rotationComponents 3, valuesPerNode 6, groupStart offsets 0 and 3) and the stageAnalysisType stay exactly as they are. The quirk that the velocity group acts as the reaction flag is kept, with its comment.

Other test files that derive from this fixture need the same renames. The step-results and export tests also use kDb25 (which becomes kDbElement), and the export tests use the rotation switches. Files that now use the kGroup names may need to include keyword_code.h directly. The new names must stand for the same record numbers and codes as the old ones. I still need to check that in the definitions. No new test is needed. The existing expectations on the written bytes, the .oub steps and the .lcn exports pin the behaviour, and they should pass unchanged.